The camera ignores the mouse, and in follow mode it does not stay with the player. Moving the mouse should turn the view, with the vertical sense inverted in follow mode, within each mode's pitch limits, and the yaw should stay within one turn either way. The follow camera should sit behind and above the player and swing round as the player turns, so the game is playable from the start.

Today the camera can switch modes, fly with the keys and build its view matrix, but nothing turns it by mouse movement or places the follow camera relative to the player. I am adding a method that takes a frame's cursor offsets and delta time. It scales them by the sensitivity and flips the vertical sense in follow mode. It clamps pitch to the mode's limit above and to half that limit below: the existing maxPitch in follow mode, 89 in debug mode. A single asymmetric clamp keeps both modes in one place. Yaw is folded back by yawWrap just once per call. One frame's turn is small, so one fold is enough.

For following I give the camera a Model pointer, the target, which launch wiring sets to the first model. That means including the Model header here. I place the camera using the pitch, distance, angleAroundTarget and the target's y rotation, 1.5 units above its origin. This sets only the position. The function dereferences the target, so it must not be called before the target is set. Tests should pin the start offset (0, 1.5, 4), the clamps at -40/80 and -44.5/89, a wrap such as 355 plus 6 giving 1, and the position swinging round with the player's turn.